Encoding and decoding with the column-interleaved rANS coder is slower than it should be. Building the decode lookup tables writes every slot through the general entry constructor one at a time, and for small planes that setup costs about as much as the decode itself. The multi-state column encoder picks each sample's state by indexing an array at run time, so the states live in memory instead of registers. Both paths should get faster. The encoded stream must stay byte-for-byte identical, and decoding must give the same results, for every supported state count, width, skip and count.

Today ReadTables fills each context's decode table by calling DecodeTables::Entry(s, freq[s], offset) for every slot of every symbol. For a given symbol the slots differ only in the offset. RansEncodeColumns walks the samples backwards, row by row, each row from its last column. For each sample it selects x[(sample - row_begin) & mask] out of a kMaxRansStates-sized array, with mask = states - 1. That index is only known at run time, so the compiler cannot keep the states in registers, and every step loads and stores through the array.

For the tables I can build the first entry of a symbol once and get the rest by adding offset << kFreqBits. This only holds if Entry packs the offset as a plain field at bit kFreqBits with nothing above it that a carry could reach. I still need to check Entry's layout to confirm that. On top of that, under SSE2 I write four entries per store from a running vector that steps by 4 * kStep, and a scalar tail handles what is left. With freq below four, only the tail runs. Without SSE2, the scalar loop does all of it.

For the encoder, I considered unrolling the existing loop by hand. But the state count is a run-time parameter, and the row boundaries are not aligned to it, so I go with a template on N and a switch over 2, 4, 8, with everything else going to 16. The default branch quietly assumes that states is always one of 2, 4, 8 or 16. The old code's mask already required a power of two, but whether 1 can ever reach here still needs a look at the callers. Inside a row I process columns in descending groups aligned on multiples of N. Each column c still maps to state c mod N, as the mask did, and the order inside a group runs from the highest column down, so the sequence of puts matches the old loop exactly. Full groups expand through an index pack so each state is a compile-time name. Partial groups, at the start of the first row because of skip, at the end of every row when width is not a multiple of N, and in a truncated last row, test each lane against column_first and column_end.

The group loop needs care. It starts at (column_end - 1) / N * N and breaks once group <= column_first, before subtracting. That way group never wraps below zero, and an unaligned column_first is still covered by the final partial group. The emit step now selects state >> 16 with a conditional instead of shifting by 16 * emit. The result is the same, and it should still compile without a branch. The flush writes the states from N - 1 down to 0, low word then high word, as before. The caller's capacity computation and the copy into out stay as they are.

Nothing outside this file should need to change, since RansEncodeColumns keeps its signature. The decoder's expectation of which state owns which column is untouched.

Tests should compare output against a reference encoding for each of 2, 4, 8 and 16 states. They should include widths that are not multiples of N, widths smaller than N, a nonzero skip that starts partway through a row, and counts that end mid-row. They should also round-trip through the decoder. For the tables, a test should check every slot against Entry(s, freq, offset) for frequencies below four, exactly four, and non-multiples of four, and run with and without SSE2 if the build allows.